Every commit to our SQLite databases waits for the disk under the default rollback journal. That makes both the engine's config store and the sync path slow: a downloaded file commits several times, and each commit pays a full sync. We want the connections to run in write-ahead-log mode, so that a commit no longer waits for the disk. A process crash must still keep every committed transaction. If a database file cannot take a log, the caller should get an error it can log, and the connection must keep working with its usual journal.

Today a Conn opens with SQLite's defaults. That means a rollback journal and a full sync on each commit, and the only tuning Conn offers is BusyTimeout. Both the engine's loadCfg and SyncInstance::init wrap the connection in a zse::Database straight away. So every insert or transaction commit in those paths is a synchronous disk write, and that cost is the slowness. I want Conn to gain a call that switches a connection to the log: journal_mode=WAL, then synchronous=NORMAL, so syncing happens only at checkpoints.

The journal_mode pragma does not fail when it cannot switch. It returns the mode it ended up in. So I run it as a query, read the one row, and return an error naming the mode when that mode is not "wal". Only after that do I set synchronous. An Exec of the pragma would swallow that row and hide the refusal. I keep this as an explicit call and not part of Open, because the mode persists in the file and callers should opt in. Both callers treat a refusal as a log line, not a failure, since the database still works under its old journal. The header comment needs to say what the guarantees are. A process crash keeps every commit. A power loss may undo the last few but never leaves the file inconsistent. The mode belongs to the file, the sync level to the connection.

The test should pin down crash durability for real, not just check a pragma. I fork a child that opens a file and enables the log. It creates a table, autocommits 50 rows, begins a transaction, inserts 1000, and calls _exit without closing. The parent checks the child's exit status and that the -wal file exists. It then reopens the file and confirms journal_mode still reads "wal" without calling the new method, since the mode stays with the file. It checks COUNT and SUM together: 50 rows summing 0..49, and nothing of the open transaction. Calling the method again on the reopened file must succeed. For the refusal path, the temporary database from OpenTemp should report an error and still accept a CREATE TABLE. That probably holds because it is in-memory or temp, but it still needs a check.

Separately, pdb gets a composite index on (s, r, w) so Pick can read pending rows in order without sorting the queue.